Case-insensitive name comparison always converts both strings to wide text and asks the system to compare them, even though most names are plain ASCII. This makes name lookups and sorts slow. Plain ASCII names should compare faster, with results that match the system's ordinal case-insensitive ordering exactly.

Today CompareTextNoCase builds a WideText for each argument and calls CompareStringOrdinal with the ignore-case flag. That means a conversion and probably an allocation on every call, for a comparison that on ASCII names comes down to upper-casing a–z and ordering by code. A text that fails to convert compares unequal to everything. I'll first map null pointers to empty strings. Then I'll walk both byte strings while each current byte is below 0x80, fold a–z to upper case, return -1 or 1 at the first difference, and return 0 when both hit the terminator together. When either string reaches a byte of 0x80 or above, I hand only the remaining suffixes to the existing wide path.

I can't just fold the whole string bytewise or use a C locale routine, because a non-ASCII letter can fold into ASCII under the system's rules, as the dotless i does. So the result has to come from the system once non-ASCII appears. Passing only the suffix should be fine because the prefixes have already matched, and the ordinal comparison probably proceeds code unit by code unit. I still need to confirm that against CompareStringOrdinal's behaviour. The invalid-text rule stays in place, but it now applies only to the suffix.

Tests should check that these results match the old path:
- mixed-case ASCII names
- a string that is a prefix of the other
- punctuation between 'Z' and 'a', such as '_', which must order after upper-case letters
- null arguments
- strings that share an ASCII prefix and then diverge in non-ASCII letters, including the dotless i case.